Number fields in the game window show their value as a bare number whenever they are not being edited. The relatedness field should read as a fixed three-decimal value, for example "0.500" instead of "0.5". The frequency-limit field should show its small values without a leading zero. When the user clicks into a field to edit it, it must still hold the plain number, so typing, stepping and value checks behave as they do now. The formatted look is for reading only.

A VariableField is a QLineEdit, and its text is the value itself. onTextChanged, keyPressEvent and the stepping code all read that text back as a number. Because the text is also what gets painted, changing how it is stored would mean changing how every one of those paths parses it. So I will leave the text as the plain number. Each field gets an optional pattern string, with empty meaning plain text. When a pattern is set, the field has no focus and its text is not empty, paintEvent draws formatPattern(textToNumber(text()), displayPattern) in place of the stored text. In every other case QLineEdit paints as usual, so editing looks the same as it does now.

The hard part is making the drawn string sit exactly where QLineEdit would put its own text, so nothing jumps when focus arrives. I will take the contents rect from the style using SE_LineEditContents, remove textMargins(), and inset it 2 pixels on each side. Width is measured with QFontMetricsF, rounded, plus 1 pixel kept for the cursor. Vertical centring uses the larger of the bounding-rect height and fm.height(). Horizontal alignment goes through QStyle::visualAlignment, so a right-to-left layout is handled. If the formatted string is too wide for the line, I fall back to the base paintEvent, which shows the plain text scrolled in the usual way. I draw the panel myself with PE_PanelLineEdit, clip to the contents rect, and use the palette's Text colour.

The header needs the new member and the override. The relatedness and frequency-limit fields then set their patterns. Tests should pin the formatted output for sample values. They should also check that text() stays plain while the pattern is drawn, that focus brings the plain text back, and that overflow falls back to the base painting. Disabled fields probably still use the Text role, not a disabled colour, which needs a look.